Applying pending changes sends only the page of the profile that is active on the keyboard. That page can fall out of step with the others. One case is a key edited while the keyboard had switched profile by itself. Another is a removed macro, which shifts the macro positions that the other pages refer to. After Apply, every page should match what the app holds. When the keyboard write fails, the user should be told why.

Today encodeKeyMap asks the keyboard for its active profile and sends that one page, or pages 0 to 2 with allProfiles. It returns 1 or 0. A 0 covers four different things: macros that are too large (EXTRA_MACRO_TOO_LONG is already shown), an unreadable or out-of-range active profile, a failed allocation or area build, and a failed command. The caller cannot tell these apart. So it cannot warn without repeating the macro message. I'll add a KeyMapWriteResult enum and a writeKeyMap that returns it. I'll keep encodeKeyMap as the 1/0 wrapper for the design's encoder.

For which pages to send, I'll use the keyboard copy from DataSets.h. This is a better test than "the profile changed" or "a macro was removed". I build each non-active page both from the snapshot and from the copy, each with its own macro list, and compare them. That one comparison catches both causes, including positions shifted by a removed macro. If the keyboard has never been read, the active page alone goes out, as it does now. The working-set lock guards the copy, so writeKeyMap's callers must hold it. The apply path should refresh the copy only on Written. Tests should check that a page differing only by a shifted macro index gets sent, that unchanged pages do not, and that each failure maps to its own enum value.